Today, when a JPEG is loaded through a plug-in and its pixel decode is deferred, the encoded file is read into a private byte vector, and that vector is what the deferred image holds. Every clone of such an image deep-copies those encoded bytes, even though they never change after loading. For large JPEGs, and for images that are cloned often, this costs memory and copy time for nothing. Deferred images and their clones should share one read-only copy of the encoded file instead of each owning its own.

In LoadThroughPlugin, a JPEG is read whole with win::readWholeFile into a local std::vector<uint8_t>. The declared size is checked against that buffer with gp::checkDeclaredSize, and loadDeferredJpeg then may take the bytes for a deferred decode. That decode goes through createDeferredJpeg, which moves the vector into DeferredPixels. Because DeferredPixels owns a plain vector, Image::clone has to copy it. Since the encoded form is immutable once loaded, a shared, const holder fits better. The gdiplus side is moving DeferredPixels to a std::shared_ptr<const win::EncodedBytes>, and createDeferredJpeg now takes that pointer, so this plug-in path has to produce one as well.

I will make bytes a std::shared_ptr<const win::EncodedBytes>, filled by EncodedBytes::readFile. The "nothing read" case becomes a null pointer, and a file that reads as empty becomes an empty span(), so loadDeferredJpeg has to test both `!bytes` and `bytes->span().empty()` before trying the header-only load. The size check runs on bytes->span(). As before, it only happens when the read succeeds. I also want to reword the comment: the old "a colour one keeps its encoded bytes" is more specific than this path should promise, so I'll say only that a JPEG may keep its encoded bytes. The loadDeferredJpeg comment notes that `bytes` "may then have been taken". With a shared pointer that still holds, because it is moved into createDeferredJpeg. I need to check that the code below that still reads from it does so only when it was not handed off.

Tests should cover several cases. A plug-in JPEG that is deferred and then cloned should decode the same pixels from both the image and its clone. A JPEG the plug-in fully decodes at header load should still fall back correctly. An unreadable or empty JPEG path should keep its previous status, and an oversize declared header should still return the same status as before from checkDeclaredSize.